Converting long receiver logs to RINEX spends more time than it should on bookkeeping that runs for every epoch. Each epoch, the per-system satellite maps are rebuilt and walked, and the helpers that pick a system's map or set build a fresh pointer table on every call. On logs with many satellites and many epochs this overhead adds up. Conversion should get faster while the output files stay byte-for-byte the same, including the order in which satellites appear within each epoch and the fact that SBAS has no ephemeris set.

Right now `SatObservationMap` is a `std::map<SatelliteKey, SatObservation>`. Every epoch fills up to six of these, one per system, with a handful of satellites each, and then clears them. That is a node allocation per satellite per epoch, plus pointer chasing when the writer and the header scan iterate. `SatelliteKey::operator<` compares `system` and then `number` field by field. On top of that, `RinexEpoch::Map` and `RinexHeaderInfo::Observed`/`Ephemeris` each build a local array of member addresses on every call before indexing it. These accessors are called inside the per-epoch loops, so all of this is repeated overhead with no purpose.

The per-system maps are small, and they are filled in roughly ascending order, so a sorted contiguous vector suits them better than a tree. I'll switch the alias to a `SortedVectorMap` from a header of its own. Keeping the alias name means callers don't change. Whatever that container offers has to cover what callers use today: iteration with structured bindings, insertion or lookup by key, and clearing. Each call site still needs a look to confirm nothing relies on `std::map`-only behaviour, such as reference stability across inserts.

For the key, I'll fold `system` and `number` into a single `uint16_t` via `Ordinal()`, with system in the high byte and number in the low byte. Both `<` and `==` then become one integer comparison. Ordering by that value matches the old ordering exactly, system first and then number, because both fields are `uint8_t` and cannot spill into each other. That matters because the writer emits satellites in map order, and the output must not move.

For the accessors, a function-local array with the same contents is the obvious alternative. But it still re-creates the table per call unless the compiler hoists it. A `static constexpr` table of pointers-to-member, built once per class and dereferenced with `this->*`, states the intent directly and costs just an index. `Ephemeris` keeps its SBAS slot as a null member pointer, and it returns `nullptr` in that case instead of dereferencing. The const and non-const overloads share the same table. I'll put the tables in a private section so the public surface is unchanged, and I need to confirm the compiler accepts these in-class constexpr initializers that name members of the class being defined. I also drop `<map>` from this header. Any file that got `std::map` only through this include will then need its own include, which I should check by building.

Elsewhere, the header scan in `RinexConversion::NoteHeaderEpoch` currently inserts into `std::set`s for observed satellites and types on every satellite of every epoch. The plan is to guard those inserts with per-system bit records and a bitmask of types already seen. The sets are then touched only the first time a satellite or type appears, with `TypesOf` returning the types as bits. The sets themselves stay, because the header writer still reads them. The measurement fill logic is also moving from an enum switch to independent bit tests, which is a separate but related speedup.

Tests should pin down behaviour, not speed. Converting the existing fixture logs must produce identical files, and an epoch with satellites from several systems, inserted out of order, must list them in ascending system-then-number order. The header's observed-satellite and observation-type lines must not change, and `Ephemeris` for SBAS must still return null.